When the end-to-end harness cannot bring up the KWin Wayland desktop, it gives only one reason in a string. A missing program and a real start-up failure look the same to the caller. The test has to guess afterwards whether to skip or fail, and a machine that lacks several pieces reports only the first one. I want the KWin bring-up to say clearly when prerequisites are missing and to list all of them, including the python3 dbus module. A genuine start-up problem should still read as a failure, the same way the other desktops are now handled.

Today XServer::kwinWayland takes a std::string* why and returns a bare unique_ptr. It walks the four required binaries (kwin_wayland, Xwayland, dbus-daemon, python3) and stops at the first one that does not exist. After that it checks `import dbus` through python3, and it returns nullptr with a sentence in why for each of these problems. Later failures are reported through the same pointer and the same nullptr: copying kwin_wayland into the private folder, starting the session bus, claiming a display, and KWin not coming up within the wait. Nothing tells the caller which kind of failure it was. That is the reason the desktop test has hand-rolled "missing" guesses for the other kinds.

The other bring-ups are moving to a BringUp result that carries the server or a why, plus what is lacking. They use notInstalled to collect every absent program and lacking(...) to build the skip result. I will follow that for KWin. I will gather the missing binaries with notInstalled, append "python3-dbus" if the import check fails, and return lacking("KWin", missing) when the list is not empty. That way a bare machine reports everything it needs in one run. I could keep the early returns and just tag them as missing, but that would again hide the second and third gaps.

The later failures write into up.why and return up with no server. The copy error, startSessionBus, claimDisplay, and the timeout that reads kwin.err should all count as failures, not skips, because the programs are present. On success I move x into up.server. The python check still runs even when python3 itself is absent. In that case shell returns a nonzero status, so python3-dbus is listed too. That is harmless, and arguably accurate.

Callers of kwinWayland, including the desktop switch in the test, need updating to return this BringUp directly, and the header's declaration has to change. A test should confirm two things. On a machine without KWin, the desktop is skipped with all missing pieces named. A broken-but-installed KWin is reported as a failure carrying the kwin.err excerpt.